The WebSocket AMQP client has no way to follow publisher confirms. Selecting confirm mode, the broker's acks and nacks, and the publishes a closing channel or dropped connection leaves unconfirmed never reach it. It should report all of these, so a publisher can tell which messages the broker actually took.

The engine now exposes OnAMQPConfirmSelect, OnAMQPConfirmAck, OnAMQPConfirmNack and OnAMQPUnconfirmed, and PublishMessage returns a sequence number on a confirm channel. InitializeWSMessage in the WS client base wires the engine's events through the KEZ_REPLAY macro, one line per event, next to the hand-written handlers such as OnAMQPConnectionBlocked, which enters FGate. The new events belong in that macro list and need no custom lambdas. My understanding is that the macro replays the engine event onto the client's matching handler, so the four events reach the user the same way as OnAMQPBasicCancel and OnAMQPUpdateSecretOk. That is the reason I use it rather than hand-writing gate-guarded lambdas.

One edge case stands out. OnAMQPUnconfirmed can fire on the socket's read thread when the connection drops, because Disconnect raises it on the calling thread. I still need to check that KEZ_REPLAY's delivery works when the event comes from that thread during teardown. Tests should check that an ack, a nack and the unconfirmed set after a drop each reach the WS client's handler with the right channel name and tags.